On a machine with no usable sound device, or where SDL cannot bring up its chosen audio driver, opening the audio output fails and the program has no sound path at all. We want a way to open the output so that everything still plays and mixes, just silently, instead of failing outright.

Today AudioOpenDevice brings up SDL's audio subsystem with whatever driver SDL picks, which the environment can steer through SDL_AUDIODRIVER. If that driver cannot start, SDL_InitSubSystem fails, the error goes into strError and the call returns false. Nothing lets a caller fall back to SDL's dummy driver, so the rest of the audio stack is left without an open mixer. I'll move the body into a helper inside the anonymous namespace that takes an optional driver name. For a named driver it sets SDL_HINT_AUDIODRIVER with SDL_HINT_OVERRIDE, so it wins over the environment variable, and resets the hint right after init so later opens go back to the environment's choice. AudioOpenDevice passes null, which keeps its behaviour unchanged. The new AudioOpenSilentDevice passes "dummy". The early AcquireIfOpen return still applies, so an already open device only gains a user and no driver switch happens.

The header needs the declaration. The test should set SDL_AUDIODRIVER to a driver that does not exist through an env guard. It should check that the normal open fails and the silent open succeeds, then that AudioClose leaves the output closed.